When a device's agent has no objects left after a table walk, SNMPv2c agents answer with endOfMibView, while SNMPv1 agents answer noSuchName. Today the SNMPv1 answer cannot be recognised from the reply code.

Walks against SNMPv1 agents should end cleanly instead of counting as failures. The numeric OID ordering used in several places should also agree.

The header already defines ReplyCodeEndOfMibView, but an SNMPv1 agent never sends it. It reports the end of a get-next with the noSuchName error. That error arrives as ReplyCodeAgentError plus its error status, which is 2 for noSuchName. I name that value ReplyCodeNoSuchName so device code and the fake control can treat it like endOfMibView after a walk request. Failing that way is also what SNMPv1 does for a missing object, so callers still need to know which request it answered.

OID ordering is duplicated: the engine has followsIdentifier and the fake control has oidLess. Both split on dots, skip empty parts and compare numbers in turn, with a shorter prefix first. I replace them with one public static compareOids that returns a QString::compare-style sign. Then the engine's GetNext sanity check becomes compareOids(answer, asked) <= 0, and the fake's oidLess wraps it. A test should pin these cases: "1.10" sorts after "1.9", "1.2" sorts before "1.2.1", a trailing dot compares equal, and equal OIDs give zero.